The list view's window procedure is one very long switch that does the work of every item and column message inline. This makes it hard to read, test or change safely. I'd like it split by message family, the way the tree view and the rich edit messages now are, with the same results and notifications for every message. A caller should see no difference.

Right now the list view probably does the item and column work directly inside its procedure's cases. That covers inserting and deleting items, getting and setting items and their state, next-item searches, the item count, sorting, the column operations, the header's WM_NOTIFY and the view switch. The tree view and the rich edit now split their procedures into family handlers that return an optional result and are combined with FirstAnswer, and there is an ItemViewProc template for item views. I want the list view to follow the same pattern. To do that, the work has to leave the switch and become functions the family handlers can call. I'm declaring them in this internal header, next to NotifyList and SetState, and noting that they live in ListView.cpp. Each one but CopyText, ApplyItem and ViewChanged returns the message's own LRESULT, so a handler case reduces to a single return. I could have made them file-local statics, but declaring them here lets the handlers be grouped or moved freely.

The contracts need to be exact. CopyText cuts the text to room - 1 bytes and terminates it. SetItemState treats index -1 as every item. ViewChanged runs both when the style's view changes and when the window is created. GetColumn works on a const State. Tests should check that the results stay the same, for example truncated text in GetItem, a state applied to all items, notification order through SetState, and answers to the header notifications. They should also check that messages no family takes still reach DefWindowProc.